The command-line option parser names its per-option description and everything around it (the lookup helper, the parameter passed to the parser, the vectors each command builds) with the word "spec". That word reads as a specification of the whole command line rather than the definition of one option, which makes the parsing code and the commands that call it harder to follow. I want one clear name for "the definition of one option" used everywhere a command declares its options. Parsing behaviour, error messages and the common --root/--db options must stay exactly as they are.

Today parseArgs walks the words. For any word of more than one character that starts with a dash, it asks findSpec to match the word against the command's own list and then against kCommonOptions. Long words match on the name and single-dash words match on the alias. An unknown word goes to badArgument. A flag that takes no value gets an empty string pushed into out.values, and giving it one inline fails with "--name takes no value". An option that takes a value reads it from after "=" or from the next word, and fails with "needs a value" when that word is missing. The code works. The problem is the naming: OptionSpec, findSpec, specs and spec all describe a single option's definition, and the header comment already talks about "one option a command accepts".

I am doing a straight rename. The struct becomes a definition type, the helper becomes findOption, and every specs or spec variable becomes defs or def. I considered keeping the old name as a type alias so callers could move over gradually. I decided against it because two names for one thing is the confusion I'm trying to remove, and every user lives in this project. The struct's fields stay the same (name, alias, takesValue), and the logic is untouched: same search order, same messages, same handling of root and db.

Other places have to follow. The header holds the struct, the parseArgs declaration and its comment, plus the extern kFilterOptions. The filter source defines kFilterOptions. Each command builds its list from kFilterOptions and appends its own entries; query, explain and dump do this, and I still need to grep for every other runX and any other use of the old names. I'm also moving the benchmark goal helpers into a shared header at the same time, but that is separate and does not touch this parser.

Since behaviour must not move, the important check is that everything builds and the existing parser tests pass without edits. Those tests should pin down an unknown option giving badArgument, "--json=x" being rejected as taking no value, a trailing "-t" failing with "needs a value", and an empty --root being refused with "--root needs a directory".